The Watchdog constructor in the test support header is laid out in a way the project's formatter would not produce. The member initializer and its lambda body are crammed onto the signature line, with the body indented as if it were a free block. Reformat it to the project's usual style so the formatter check passes and diffs stay clean, without changing behaviour.

Right now the constructor's mem-initializer `thread_([this, limit] {` sits on the same line as `explicit Watchdog(...)`. The lambda body is indented only one level below the constructor. That reads as if it were the constructor body, not the thread's callable. The logic itself is fine. It waits on `done_` under `mutex_` for `limit` and returns if `finished_` becomes true. Otherwise it prints the current gtest suite and test name with the elapsed milliseconds, flushes stderr and calls `std::_Exit(EXIT_FAILURE)`.

I only want to change the layout. I'll break after the parameter list, put `: thread_(...)` on its own continuation line, and indent the lambda body under it. The closing `}) {}` then lines up with `thread_`. The fprintf continuation gets re-aligned to the new opening parenthesis. This is the shape clang-format produces for a lambda in an initializer, so I'll match it rather than hoist the lambda into a named member function, which would change the structure for no gain. No tokens change, so the destructor and the tests need nothing. Rebuilding and rerunning the formatter check should be enough to confirm it.